When a host asks the editor what size it accepts (CLAP adjust_size, VST3 checkSizeConstraint), the answer is the zoom step nearest the offered size, which can be larger than that size: 1600 x 856 answers 1590 x 879, and 2000 x 1100 answers 2120 x 1172. A host that lays out its window from that answer, within room it cannot grow, ends up smaller than the editor wants. A host that accepts resize requests without carrying them out is asked again and again. The answer should be the largest step that fits, and a refused or ignored request should be asked only once per window size.

Today the editor has two size rules. `snap`, which answers adjust_size and checkSizeConstraint, divides the offered size by the host's factor and calls `zoom_for_size`, which takes the nearest step by geometric mean. `set_size` already uses `zoom_to_fit`, the largest step that fits. So the question "what would you accept at 1600 x 856" gets 1590 x 879, taller than the room, while handing the editor exactly 1600 x 856 makes it show 1325 x 733 and ask for that. A host that trusts adjust_size, sizes its window to min(answer, room) and never calls set_size leaves the editor in a window of the wrong size. Then the editor keeps asking for a size the host will not carry out.

I want one rule everywhere: the largest step that fits, and the smallest step when none fits. I'll put that behind a private `MainThread::zoom_to_fit` built on `layout_size` and `scale()`, and have both `snap` and `set_size` use it. Then an answer is never larger than the size offered, as long as some step fits. `zoom_for_size` loses its callers, so its geometric-mean test goes. Shrinking `snap`'s answer afterwards would be a second path that could drift, so I'm not doing that.

The second problem is in `set_size`. It asks whenever the shown step differs from `asked_`. A host that answers a request with set_size of the size asked for resets `asked_`, because shown then equals given. When it later sends its window's real size, the editor asks again, and this repeats every idle. I'll remember the pair (shown, given) of the last request and skip a request that has the same pair. The editor then asks once per window size and again only when the window takes another size. That memory must be set before `ask_host_for`, because the host may call set_size from inside the request. It should be dropped when the factor changes, since the sizes then belong to another factor. So `set_scale` calls a `forget_requests` that clears both `asked_` and the new memory.

Existing expectations shift. 2000 x 1100 now answers 1590 x 879 rather than 2120 x 1172, so the editor-window tests offer 2200 x 1200 to reach the largest step. The VST3 test that offers 2000 x 1100 checks both dimensions against 1590 x 879. `zoom_to` in this fixture truncates 1060·zoom·factor to integers. Under a fits-inside rule a size one pixel short of a step selects the step below, so I round up with `std::ceil` before adjust_size.

Tests should pin down the following. With a host that sizes its window to adjust_size within its room, each case (1600 x 856 → 1325 x 733, 1000 x 560 → 795 x 440, 2200 x 1200 → 2120 x 1172, 1060 x 586 unchanged) should end with the window, the child and `size()` all at the step and no resize requests. With a host that echoes each request through set_size and then restores its window size over many idles, there should be exactly one request per case, including a repeated step in a different window size and a return to an earlier size. The window should keep the user's size and the child should show the step. A module-level test should check that the CLAP and VST3 answers agree, including a size one pixel short, wide-and-low sizes, 0 x 0, and factor 2.

For the fixture, the open-at-factor-1 setup and the slice-of-resize-requests lambda would now be copied three times. I'll lift them into `open_fresh` and `requests_since`. `requests_since` clamps `before` with `std::min`, which needs `<algorithm>`, and the older untold-resize test uses both helpers too.